The private state folder is accepted when the folder itself is the user's own and closed to others, but nothing checks the folders above it. If a folder higher up lets its group write to it, another user could move our folder away and put one of their own in its place. That case should be refused, with the reason naming the folder at fault. A sticky, world-writable folder above, like /tmp, should still be accepted. The reported path should also have single slashes between names. When the folder cannot be made, the error shown should be the first failure.

Today OpenPrivateStateFolder takes the state folder when it is the user's own, is made 0700 along with its parents, is not a link and is not a file. The parametrised cases in PrivateStateFolder cover missing, own, open to others, a link to an own folder, another user's, and a file. None of them looks above the folder. So a 0700 folder sitting under a parent that its group may write to is probably taken today, even though any member of that group could rename it away and leave something else at that path.

The rule I want is that no other user can move the folder, or any folder above it. A folder whose group or others may write to it allows renames of its entries. The exception is a sticky folder: there only the owner of an entry, the owner of the folder, or root can rename it. So 1777 above us is fine and 2775 is not. I'd rather do this walk in the opener than leave it to callers, because the opener already stats each level while making parents. Checking only the immediate parent would miss the same problem further up.

The two new cases are kUnderGroupsFolder and kUnderStickyFolder. Each builds the usual halvora folder at 0700 and then chmods base/a to 02775 or 01777. The sticky case is expected to pass. The group case is expected to fail, and its reason should contain base/a/, the folder that allows the move, and not just a generic complaint about halvora. I give it its own branch in the check and do not reuse the generic failure branch. That branch asserts halvora is not 0700, which does not hold here because halvora itself is fine.

While I'm in here, two smaller faults probably come from how the path is assembled and how mkdir errors are reported. When HOME is "/" the path likely comes out with a doubled slash at the front. An XDG_STATE_HOME such as "//tmp//state/" likely keeps its doubled slashes. Both show up in the reason text and in the path handed back, so the joined path should collapse repeated slashes to one and end with "halvora/". On errors: when a folder in the chain cannot be made, the message should carry the errno of that first failure. Today it probably carries a later one, such as "No such file or directory" from the child that could not be made because its parent was never created.

A new test pins both down. For the path, I point HOME and XDG_STATE_HOME at awkward values, call with false as the first argument (which probably means do not make folders), and compare the returned path exactly. I close any descriptor I get back from the first call. For the error, I need a folder the caller cannot make. Root can make folders anywhere, so when running as root I switch the filesystem uid to 65534 with setfsuid. Then I ask for root-only/a/b under a 0755 root-owned base, where making a should fail with "Permission denied". I expect a negative return and that exact reason.

Edge cases in the test itself matter. The filesystem uid must be put back before anything else runs. HOME and XDG_STATE_HOME must be restored before any skip, so a non-root run leaves the environment as it found it. The skip comes after the restores for that reason. The sticky and group-writable checks in the opener probably still need a look at how they treat root-owned ancestors and the home folder itself.